When a library is referenced with different capitalization across files (say "Work" beside "work", or "LIB2" beside "lib2"), a unit left behind after a file is removed or replaced gets saved under whichever spelling happens to be at hand. The result can differ between runs. It also disagrees with what a fresh parse of the project produces. Placeholders should always carry the library's own name, so saved states are stable and match a reparse.

Right now the placeholder for the module's own library is built from `module.GetDefinedInLibrary()`. For other libraries, the unknown unit is built from `parent.GetDefinedInLibrary()`. Both come from how some file spelled the library name, not from the library itself. When several files spell one library in different letters, the stored name depends on which unit we happen to be looking at. So it can end up under "Work" once and "work" another time. It also won't equal what the parser makes, because the parser is being changed to name its placeholders after `findLibrary(m_libraryName)->GetName()`.

I'll take the name from the library object instead: `m_ownLibrary->GetName()` for the placeholder, and `library->GetName()` for the unit inserted into another library. I'm not normalizing case myself, because the library's stored name is the canonical one that a project parse also uses. I'll also add a comment on `MakeUnknownUnit` saying its argument is the library's own name. The move-states test should then include "LIB2" and "Work" alongside "lib2" and "work", and each move should save the same state as a fresh parse would.